Only the end-to-end tests can pick an entry from page 1's players or devices menu and wait for the main window to reach a given page. Other GUI tests also need to drive that flow. These two helpers should be available to every test built on the shared fixture, with a configurable wait limit.

Right now EndToEndTest::choose does everything inline. It answers the check and rebuilds the format menus, then sets the folder edit and picks the entry from button 1008 or 1009 with ASSERT_TRUE. The same class also has a protected wait_for_page, which pumps the GUI until GetShownPage matches, waiting up to 120 seconds. It then calls deliver so the pages receive the message the main window handled first. None of this is tied to end-to-end runs, so I'm moving both pieces into the shared fixture.

The fixture's choose_entry takes the folder as a parameter because not every test has a `folder` member. It returns a bool and leaves the assertion to the caller, since ASSERT_TRUE only works in void functions. It also leaves out BuildFormatMenus, so callers control when the menus are rebuilt. wait_for_page keeps the 120-second default but lets callers pass a different limit. EndToEndTest::choose then becomes a thin wrapper, and its own wait_for_page goes away. The existing end-to-end tests should pass unchanged. Any other callers of the old wait_for_page still need to be checked.